In CompactOptional, the constructor taking `const char*` and the friend `operator==(const CompactOptional&, const char*)` split their `requires std::same_as<T, std::string>` clause across several lines, unlike the compact one-line style of the neighbouring members. Both should read as single lines, with no change in behaviour.

CompactOptional has two members restricted to `T` being `std::string`. One is the `const char*` constructor, which delegates to `CompactOptional(std::string(text))`. The other is a friend `operator==` taking a `const char*`, which returns `a.value_ && *a.value_ == b`. Each has its `requires` clause on its own line. The constructor's delegating initializer and the operator's opening brace sit on further lines. That layout looks like a formatter's default for requires-clauses. The other members nearby, such as the `const T&` comparison, are written compactly on one line. I want these two to match.

I am only joining tokens. The constraint, the delegation and the function body stay exactly as they are, so overload resolution and the constraint behave the same. A trailing requires-clause placed before the constructor's mem-initializer is still valid grammar. Existing tests that build from string literals and compare against them should keep passing. No new test is needed. If the project runs clang-format, its requires-clause settings probably need a look, or the next format pass will split these lines again.